The shared data module still has no products table: nothing reads "products.dat" beside the executable, and the component palette's page control does not follow the demo's style switch. I want the products (ID, NAME, Description) loaded at start-up into an in-memory table with a data source. A missing file should leave the table open and empty. A damaged file should be reported, and the table should still end up open and empty rather than holding stale rows. Picking a style should also switch the palette's tabs between tabbed and flat. The shell tests need to cover both.

Today TdmMain::DataModuleCreate is only a comment that promises to load the products from ProductsFileName once the memory dataset is in the build. The module holds image lists and nothing else, so any view that wants products has nothing to bind to. Meanwhile TfrmMain::StyleChanged updates the style list item and the bar manager style, but no tab control. The palette's page control doesn't exist on the form yet.

On the data side I am giving TdmMain an mdProducts memory dataset with an integer ID, a 25-character NAME and a 70-character Description, plus a dsProducts data source pointing at it. Loading goes through a public LoadProducts(FileName) rather than being buried in DataModuleCreate, so a test can drive it against temporary files. LoadProducts closes the dataset and then loads the binary file. If the file is absent and the load leaves the dataset inactive, it opens it empty. If the load throws, it closes and reopens the table before rethrowing. That way a bad file never leaves half-read records or the previous contents behind. DataModuleCreate calls it through SafeCall, so a damaged file at start-up is reported like any other failure and start-up still carries on.

I considered swallowing the error inside LoadProducts. I rejected it because callers, and the test, need to see the failure. Where the error is absorbed is the start-up's decision, not the loader's.

On the form, TfrmMain gets a pcProducts page control. For now it is created hidden in plClient, until the palette bar hosts it. StyleChanged sets its style to kstsTabs when the style is gdsStandard and to kstsFlat otherwise. In the test, the style data rows therefore gain a tabStyle column: tabs for standard, flat for enhanced and flat. After executing operation 63, the test compares pcProducts->Style() with that column.

I'm also correcting an expectation in the frame test for operation 88. The window sends 93 from inside its own handler of 88, so a recorder added as a later listener hears 93 before it hears 88. The expected list becomes {93, 88}, with a comment explaining why. The old order probably assumed dispatch finishes one operation before starting the next, which isn't how nested sends reach later listeners.

The new test, productsAreReadFromAMemoryDatasetFile, covers several points. It builds a good file in a QTemporaryDir by appending one record to a fresh TdmMain and saving it with SaveToBinaryFile. It also writes a hand-made damaged file: per its comment, one field description of size 4 and kind 1 whose name claims 256 bytes. A new TdmMain must have dsProducts bound to mdProducts, and must be active with zero records, since no products.dat sits beside the test binary. That assumption is worth keeping in mind if the build ever copies one there. Loading the good file gives one record whose NAME is "Grid". Loading a missing path gives an active, empty table. Finally, loading the good file and then the damaged one must throw Exception and leave the table active with zero records, which proves the earlier rows were discarded. The test file needs the page control, MemData and QTemporaryDir includes for this.